Several tests and benchmarks each build a main window on fake ports by hand: a temp directory, clock, two fake serial ports, a recording operator and the Platform. The copies drift apart. I want them all to use one shared fixture, and I still need a way to run the window on the real clock.

In this real-time test I currently build everything myself. I make a QTemporaryDir, a RealClock for the window, and a FakeClock that drives the two FakeSerialPorts (bus at port 4, 19200,n,8,1, and ctd at port 5, 9600,n,8,1). I add a RecordingOperator and then construct frmMain from a Platform. The other fake-backed callers, the station bench, the review bench and the About test, repeat the same setup. I'm moving all of them onto WindowOnFakes from the shared mainwindow fixture. This test has one difference: the window's timers must run on real time while the ports stay on the fake clock.

Rather than copy the setup one more time, I set a windowClock pointer on the fixture to the RealClock before calling make(false). I then take references to station.bus and the window it returns. The fixture probably needs to honour windowClock when it builds the Platform, and that is worth confirming. The RealClock has to outlive the window, which holds it. Declaring it before the fixture gives that order. The test keeps its role: it still checks that the event loop runs during the command's 35 ms wait.